The protected aggregate that configures the shared reduction dialog is called Spec, and its member is spec_. That name reads like a test or specification artifact and says little about what the struct holds, which is the one-time construction settings of the dialog: object names, titles, range, initial value, warning text and the close callback. Rename it to something that describes its role as setup data, across the base dialog and its subclasses. Behaviour must not change. The dialog should build and act exactly as it does now.

ReductionDialog takes a Spec by value and moves it into spec_. The constructor reads its fields to set the form name, title and switch name on ConditionDialog, and the frame name and title on the panel. It also uses them for the scroll bar's name, range (minimum to maximum) and initial value, and for the label's name. In done(), when the dialog is editable and spec_.close returns true for the scroll bar value, it looks up warningId through language_. If that string is empty it falls back to fallbackWarning and shows it with an exclamation icon. None of that logic needs to change. The only problem is the name, which doesn't say the struct is construction-time configuration.

I'll rename the type to Setup, the constructor parameter to setup, and the member to setup_. I'm keeping the struct nested and protected and passing it by value with std::move, as now. Splitting it into separate constructor arguments would turn a long aggregate initializer into an even longer parameter list, and the subclasses already rely on brace initialization. The rename also shifts the wrapped initializer list in the constructor a little. The field order and the declared member order in the header must stay the same so the mem-initializers still run in the order they are written.

Every subclass that builds the aggregate has to switch from Spec{...} to Setup{...}. MinimumDistanceDialog is one. Any other reduction dialog probably needs the same edit, and a search for the old name will confirm none are left. Since this is a pure rename, the existing dialog tests should pass unchanged. They should still check the object names, the scroll bar range and initial value, and that the warning, or its fallback, appears only when close reports a conflict.